The media relay sends datagrams back to a port's user in four places: keyframe requests, the welcome and forwarded media in the receive path, keepalives, and the farewell on close. Each place repeats the same non-blocking sendto with its own cast of the source address. The copies have drifted. Keepalives count any positive byte count as sent, while the other sends need the whole datagram to go. I want one uniform rule for sending to a port: nothing goes without a known source, and only a complete datagram counts as sent. Behaviour should otherwise stay as it is.

Today the relay holds the same send logic in four versions. `askKeyframe` builds a bare `KeyframeRequest` datagram, encodes it and calls `sendto` with `MSG_DONTWAIT`. It treats the send as done only when the returned size equals the encoded size. `receive` defines a local `sendTo` lambda that first refuses a port with no `source`, then does the same full-size check; it uses that for the welcome and for fanning media out to watchers. `housekeeping` encodes one `Keepalive` before its loop and accepts `sendto(...) > 0`. `close` wraps its own `Bye` send in `if (port.source)` and ignores the result. The address cast, the flag and the size test are typed out each time, and only the keepalive differs on what counts as success.

The natural home for this is the `Port` itself, because every call site sends on `port.fd` to `*port.source`. I'll give `Port` a const `send` that takes a byte span and returns false when there is no source or when less than the whole datagram went. Most of these sends are a bare datagram with only a `kind`, so a second overload that takes a `Kind`, builds the `Datagram`, encodes it and forwards it keeps the callers to one line. I thought about keeping the lambda in `receive` and lifting it to a member function of the relay. But the relay adds nothing to the send except the port, so a method on the port reads better and needs no extra argument.

With that in place, `askKeyframe` calls `publisher->send(Kind::KeyframeRequest)`. Its early return still checks `publisher->source`, which now happens twice; that costs nothing and keeps the intent clear. The welcome still carries `user`, so it is still built by hand and passed through the span overload. The watcher loop keeps its own `!watcher.source` skip, so the outcome there is unchanged: forwarded on success, the else branch otherwise. `close` loses its `if` because `send` already refuses a port without a source. The result stays ignored, since the fd is closed right after either way.

The one change in behaviour is the keepalive's success test, which moves from any positive count to the full size. For a small UDP datagram a partial send should not occur in practice, so this mostly makes the rule uniform rather than changing outcomes. It does matter for `lastSent`, which should only move when the peer can really have got something. The keepalive is now encoded once for each due port inside the loop instead of once per pass. It is a few bytes for each port that is due, and I accept that for the simpler call.

Nothing outside this file should need to change, since `Port` and its methods are internal to the relay. I should still check that the file already includes `<span>` and the socket headers the method needs at its new place in the struct, and that `Kind`, `Datagram` and `Encode` are visible there.

Tests should pin down the observable rules. A keepalive goes only after `KeepaliveEvery` with nothing sent, and `lastSent` moves only when it goes. A keyframe request reaches the publisher at most once per `KeyframeAskEvery`, and both `lastKeyframeAsked` and the forwarded counter move only on a sent request. A port that never heard a hello gets no `Bye` on close, while one with a known source does. The welcome still reaches a newly claimed port, and media still fans out to every watcher with a source.